Before an install or uninstall touches the registry, it tries to tell whether its change of the user's or machine's hive will go through, and it should stop early with a clear message if not. Today the caller gets only the hive's file path and judges it on its own. So the early answer can disagree with what the real change then meets. Examples are a lock file that is a link or a folder, a damaged hive, or files marked immutable or append-only. The early check should predict the change's outcome exactly, and name the file that refuses and the system's reason.

Right now the host side asks only for `HiveFilePath` and decides from that path whether the registry can be changed. The store's `RegModifyHive` does much more than a path suggests. It loads the hive, opens a lock file beside it for reading and writing and never through a link, and renames a new hive over the old one. Any of those steps can fail where a path-based guess says yes. An uninstall that promised to clean its entry would then fail partway, after files are already gone.

The prediction belongs in the store, next to the code that does the change, so the two cannot drift apart. I add `RegHiveChangeRefusal`, which mirrors the change step by step. It loads the hive the way every operation loads it. With `rewrite`, it also checks that the process may write the hive and the folder could be written. It then looks at the lock with `fstatat` and AT_SYMLINK_NOFOLLOW: a link gives ELOOP, a folder gives EISDIR, and a missing lock is fine because the change creates it. Before it looks at the lock, it tests for immutable or append-only marks on the folder and the hive, and after that on the lock, each giving EPERM, and last for read and write access to the lock. The host's `HiveFilePath` gives way to `MayChangeHive`. It wraps this check and lets what the store logs appear beside the box, because for a damaged hive the log is the only explanation and the reason is 0.

The edge cases are in the details. A hive that is a folder, or a damaged one, is reported with the hive as the place and reason 0, since `RegSystemReason` has no errno for it. An append-only folder is reported at the hive's own path, not the folder's, because the hive is what cannot be replaced. If the hive's folder does not exist yet, that is allowed, since the change would create it.

The test has to pin down agreement, not just the check on its own. Each case first runs one real change so the hive and its lock exist, then puts the place into a given state. It runs the check and then the real change, and expects both to be refused or both to pass. When they are refused, the named place must be the hive path plus the expected suffix, and the reason must match. I write this as a parameterised suite with readable labels, so a failing case shows which state broke the agreement.

Marking files immutable or append-only needs root. The helper that sets marks via FS_IOC_GETFLAGS and FS_IOC_SETFLAGS returns false when it cannot, and the case is then skipped rather than failed. Unmarking has to happen before any assertion. Otherwise a failing expectation would leave behind marked files that the fixture cannot delete. So I clear both marks on the hive, the lock and the registry folder under root, which is probably the hive's folder, right after the real change runs.

Finally, the cases that damage the hive or replace it with a folder make the store log complaints. The test calls `TakeLog()` at the end so those messages do not fail the fixture's check for unexpected log output. The remaining cases cover a plain hive, no lock yet, a link or folder as the lock, an immutable hive, an append-only lock and an append-only folder.